The command-line tool probably only understands long options, so everyday use is wordy: `--recursive --dry-run --jobs 2` cannot be shortened to `-rnj2`. Users expect the usual Unix conventions: single-letter forms (-r, -n, -q, -0, -j, -Q, -o, -V) that can be grouped together, take their value either attached (`-j2`, `-oout`) or as the next word, and stop at `--`. Each short form must behave exactly like its long option, so scripts and habits from other tools carry over without surprises.

As far as I can tell, the argument parser behind `CliArguments` matches long option names and either `--name value` or `--name=value`. A leading single dash probably makes an argument be rejected as an unknown option, or treated as an input. The one lone dash it already handles is `-`, which means stdin or stdout, and that meaning has to stay. I map each short letter onto the same handling as its long option rather than writing a second parser. That way the values, validation and errors such as an out-of-range jobs count or a bad quality spec stay the same for both spellings.

Grouped letters are the hard part. In `-rnj2` the flags r and n come first, then j takes the rest of the group, `2`, as its value. If nothing follows j in the group, the value is the next argument. The same rule gives `-oout` and `-Qauto:medium`. The word after a value-taking letter is consumed even when it starts with a dash or is a bare `-`. So `-o - -` sets an output directory of `-` and reads from stdin, just as `--output-dir - -` does. After `--`, `-r` is an input file, not a flag. A bare `-` on its own is still the stdin/stdout marker, never a short option.

The test should check equivalence instead of listing expected values one by one. Each short command line is parsed next to its long twin, and I compare recursive, dryRun, quiet, nulSeparated, jobs, quality, autoQuality, outputDir, toStdout, fromStdin and inputs. The cases should mix short and long options in one command line and cover `--`. I'll also add direct checks: dryRun and jobs of 2 for `-rnj2`, and `-V` setting version.